When a program read from the device replaces what the editor holds, the user cannot get back what was there before. A read overwrites both the week program and the Jolly program, so any unsaved edits in either are lost with no way back. What is wanted: after a read, Ctrl+Z on the program list brings back the lines the editor held before the read, and Ctrl+Y brings the read result back again. This should work separately for each program, so switching to the Jolly view and undoing restores the Jolly program's previous lines.

A read started from updBtn_tab2 fills weekProgList and jollyProgList from the device and refreshes proglistbox. The undo keys belong to the Settimana tab. They seem to cover only the user's own edits, so the replacement done by a read is probably not recorded as something that can be undone. That has to be checked in the read completion handler and in the undo stack code.

The plan is to record the read as exactly one undo step per program, not one step per point. Pushing the whole old list and the whole new list as a single entry on each program's own history lets Ctrl+Z restore the earlier state in one keystroke, and lets Ctrl+Y redo it. The week and Jolly histories stay separate. There are edge cases. The device may hold no Jolly program at all, and the read still counts as a replacement, so the empty result must also be undoable. A read that is cut off partway, and the flow where an overfull day asks first, should probably still push only one step, or none if the user cancels. I need to look at that.

The end-to-end test seeds the simulator with a two-point week and no Jolly program. It adds a Monday entry to each program, notes the lines, and then reads. It checks that weekProgList holds the simulated points, that Ctrl+Z brings back the earlier week lines, and that Ctrl+Y brings back the read lines. After switching to Jolly it checks that jollyProgList is empty and that a single Ctrl+Z restores the earlier Jolly lines. The test makes the Settimana tab current and activates the window so the shortcuts reach the list. It needs QTabWidget.